When the calibration run on page 61 ends by sending "reset", a regulator on TCP that closes its socket while it restarts is treated as a lost link. The program throws the user back to the home page with a communication error, even though the restart was its own doing. The serial line has no such problem. A restart over TCP should end like one on the serial line. The values, the closing question and the protocol should all come out the same, the page should stay 61 and the link should be up again. Only a regulator that does not come back should count as a lost link.

Today the handler on ZAVAnbindung::verbindungVerloren sends every loss to ZAVVerbindungVerloren. That goes to the home page with "LabelKommunikationsfehler" plus "LabelKeineAntwort" or "LabelKeineVerbindung". It makes no distinction for a disconnect that the program caused by sending "reset" itself. Over serial the line survives the restart, so the run finishes normally. Over TCP, a regulator that drops its client on restart triggers Verlust::Getrennt in the middle of the run, and page 61 is lost. ZAVVerbindenTCP also reports any failure through ZAVVerbindungsfehler. That message fits a first connect attempt. It does not fit reconnecting to a device that was linked a moment ago.

My plan is to mark the restart wait with a flag, ZAVNeustartAbwarten. If a Getrennt arrives during that wait and the transport is TCP (ZAVVerbindungsart == 2), I record it in ZAVNeustartGetrennt, stop TimerZAVDatenabfrage and return without tearing anything down. When the wait is over, the program should reconnect only if a drop was recorded. I add a nachNeustart parameter to ZAVVerbindenTCP. With it set, every failure path goes to ZAVVerbindungVerloren("LabelKeineVerbindung") instead of ZAVVerbindungsfehler, and that covers the missing IP, the refused start and the failed callback alike. One alternative is to reconnect as soon as the socket closes. But the regulator is deaf while it restarts, so an immediate connect would probably be refused or would hang. Waiting until the existing reset wait is over fits the timing the run already has. Another alternative is to always reconnect after "reset" on TCP. That would throw away a link the regulator kept, so I reconnect only when a drop was actually seen.

There are some edge cases. Only Getrennt qualifies, so KeineAntwort during the wait still counts as a lost link. ZAVTrennen has to clear both flags so that a stale drop cannot trigger a reconnect later. If a new wait begins while one is already under way, it keeps what it has seen so far. ZAVNeustartGetrennt is reset only when no wait is active. After a failed run, the page 61 poll has to restart on its own on every transport, without needing a tap. I still need to check that the reconnect path restarts it as well.

For tests, the simulator needs a regulator that keeps its TCP client through "reset". That means a setTcpBeiNeustartHalten setter and a matching reset-keeps-tcp command-line option for manual runs.

The transport test covers serial, TCP with the link dropped and TCP with the link kept, each with a good and a failed run. In every case it checks page 61, the same ZAVVerbindungsart, a live ZAVAnfragen and free navigation. It counts new TCP connections: one when the link was dropped, none otherwise. For a good run the connection must happen while Kalibrierschritt is 11 and TimerResetWarten is no longer active. The request lists, the notices (Hinweisfrage 14, or the error text with Hinweisfrage 0), the five values, the justage date and the written protocol must match.

A second test sets ZAVKalibrierZeitenAktuell().Abfrage to 400, so that no poll is in progress when the failed run's time-out sends "reset". It then waits for at least three "ii 1" requests and checks that ZAVAbfragePause is false. A third test makes the simulator come back on another port, so the reconnect is refused. It expects ZAVVerbindungsart 0, page 34 with the "LabelKeineVerbindung" notice, closing allowed, and requests that stop at "reset".